Only the first option of a given id and kind can be looked up in a section today, optionally falling back to the enclosing sections. List variables can hold several values, so callers have no way to read all of them. Callers need every matching option, in order, optionally including the enclosing sections.

HDB_DERIVED_OPTION has get_single_option. It walks from the section up through its parents, nearest first, or stays in the section when own_section_only is true. It returns the first option from options_of(id) that casts to the derived kind. With create_assignment, list variables can now add a value rather than replace the earlier one. A single-option lookup would then hide every value after the first. I'm adding a static get_all_options with the same parameters, so it reads like its sibling. It returns a std::vector, so the header needs <vector>. It should follow the same section walk and the same dynamic_cast filter, but collect every match instead of returning on the first.

Order matters. Within a section, options come in the order options_of gives, which is insertion order. With own_section_only false, each enclosing section's options follow, nearest first. I keep options of other kinds that share the id out of the result, as get_single_option does, and an empty vector means none were found. Tests should check that several list values come back in the order they were added. They should also check that parent options come after own ones only when asked for, that an option of a different kind is skipped, and that a missing id gives an empty result.